The camera-import tests check only the line and text of a "not taken" note, not the stated reason. A bundle camera without a pixel size and a numeric file that stops at an unreadable value should each be checked for giving their own explanation, so a wrong or swapped reason gets caught.

Today the reasons NoteNumericStop and NotePixelSize are file-local constants in the import source. NoteNumericStop sits in the anonymous namespace, and NotePixelSize probably does too. noteNumericStop passes its reason to NoteNotTaken along with the file name, line number and trimmed line. The tests for the pixel-size and numeric-stop cases assert the note count, the Line and the Text, but never the Why. So if one helper picked up the other's reason, or lost it, nothing would fail. Copying the strings into the tests would let them drift apart, so I move both constants ahead of the anonymous namespace, where, once declared extern, they get external linkage and a test can refer to them. They still need a declaration the test can see, probably in a header I have to check.

The new assertions compare notes.Notes()[0].Why to QLatin1String of each constant. They go inside the existing loops, after the count is already asserted to be 1. That pins which reason goes with which failure: the missing or zero pixel size gets NotePixelSize, and every damaged numeric case gets NoteNumericStop.